Several source and test files, including this widget test, have drifted away from the project's formatter style. Some lines run past the configured column limit, and some lists were wrapped by hand in ways the formatter would not produce. Because of this, a formatter check over the tree is not clean, and any later edit to these files drags unrelated whitespace churn into its diff. Bring these files in line with the formatter's output so that a format check passes and future changes show only real edits. Behaviour and test coverage must stay exactly as they are.

The test file runs many checks on the main window, including the form creation order, control geometry, palette colours, the hidden controls, the search dialog, the previous-entries menu and the SVG pictures. Many statements run past the column limit. Examples are the QCOMPARE on Trans_Label's WindowText colour, the computation of expected for the previous menu position, the Start_Edit geometry comparison, the WhenDialogOpens call with its inline lambda, and the QStringLiteral resource path in picturesAreDrawnAtEveryPixelRatio. Other lists were packed by hand. The places vector has two entries per row with ad-hoc spacing, and the creationOrder QStringList breaks where the author chose rather than where the formatter would. None of this is a logic problem, but it keeps the formatter from reproducing the file as it stands.

I fix this by running the formatter over the affected files and accepting its output, not by hand-tuning lines. The same drift shows up in the toolbar setup in TMainLex::BuildToolbar, the xdotool/xclip integration test, the desktop-services OpenFile wrapper and the TMessageForm constructor, so I reformat those too. Doing it all at once keeps later diffs honest. I considered two alternatives. One is raising the column limit, but that changes the style for the whole project to excuse a handful of lines. The other is fencing the hand-aligned tables with formatter-off markers. That would keep the two-per-row layout of places, but it adds noise and exceptions that people then have to maintain. Plain formatter output is simpler.

I expect some results to look different from the old hand layout. The places initializer ends with a trailing comma, so the formatter puts one Place per line, and that is easy to read. The picture name list in picturesAreDrawnAtEveryPixelRatio will come out column-aligned in three columns. That is a little unusual, but it is still legible, so I leave it alone. The readOnly assignment inside the FakePlatform lambda will break awkwardly before the member access on fake.files. That is what the formatter does with a long subscript expression, and I accept it rather than fighting the tool.

The main risk is accidental semantic change. Since only whitespace and line breaks move, I need to confirm that no string literal is split or altered. That matters most for the Greek UTF-8 text passed to Utf and QStringLiteral, and for the message text in TMessageForm, where a changed literal would break both the UI and tests that compare exact text. The order of elements in the creationOrder list, the hidden-control list and the resource-name list must stay the same. The geometry numbers in places must also stay the same, including Description_Text's {241, 114, 348, 186} and VorantisImage's {454, 301, 20, 16}.

Nothing else in the build needs to change, because no identifiers, includes or signatures move. I should still look through the rest of the project for files with the same drift, since a partial pass would leave the format check failing. If there is a CI step that runs the formatter in check mode, it should now pass over these files.

For verification, I need no new test. The existing suite should pass unchanged: the creation order comparison, the geometry table, the colour checks, the search dialog flow, the prevMenu position and the per-pixel-ratio SVG rendering. A formatter dry run over the touched files should report no differences. A whitespace-ignoring comparison against the previous contents should come back empty, which confirms that the change is purely cosmetic.